M01CAF and M01DAF each keep their own copy of the same four failure messages, and each has the same opening checks: the M1/M2 section first, then the ORDER letter, which fails with IERR 2. The two copies can drift apart. I want these checks and messages defined in one place so both routines report identically, and any future ORDER-taking routine can reuse them.

At present M01CAF builds a local kMessages from kM2Small, kM1Small, kM1Large and the ORDER message. It calls section_ok with it, then reads option_letter, and if that is neither 'A' nor 'D' it calls rep.fail(2, ...) with the Letter text. Only after that does it sort. M01DAF repeats exactly the same thing. I'll move the message table and the checks into the shared sorting header as an inline helper. The helper returns 'A' or 'D', or 0 once it has reported a failure. A single char return fits both callers. M01CAF tests o != 0 && m1 < m2 before sorting. M01DAF uses an if-with-initializer. Passing the letter back also means each caller still gets the direction it needs for the 'D' reversal. I could have given each routine its own helper, but that would just move the duplication somewhere else.

The order of checks has to stay the same: section errors are reported before ORDER errors, and a bad ORDER is still IERR 2 with the same message text. M01CAF must still do nothing when m1 == m2. Tests should check, for both routines, the IERR and record text for bad M1/M2 and for an illegal ORDER. They should also check that ascending and descending results are unchanged.